In the RTF editor window, the Undo, Redo and Save buttons can show the wrong state. After a size or colour change, or after a save, they can stay lit or stay dark until the text or caret moves. The buttons should always match the document's undo history and whether the text is saved, so authors are not misled.

Today buildWindow refreshes the buttons and status through updateButtonsAndStatus in two cases: when the cursor moves, and on the box's textChanged signal. The document's undo history and its modified flag can change without either of those happening. A size or colour change empties the history. A save clears the modified flag. In both cases Undo, Redo and Save keep whatever state they had before. The fix is to listen to the QTextDocument itself, which reports undoAvailable, redoAvailable and modificationChanged. Each of these gets the same refresh lambda, with the box as the context object so the connections end when the box is destroyed. I prefer this to calling updateButtonsAndStatus at every place that saves or clears history, because the document is the single source of truth and a refresh call is easy to forget at one of those places.

This depends on clearUndoBuffer keeping the modified flag correct once the history is gone. Otherwise, undoing a typed letter after a size change would make the text look saved. Tests should cover three format changes: a size change, a colour change and a face change. For each, they should check that Save stays lit and Undo's enabled state is right after a typed letter is undone. For the face change they should also check that undo and redo restore the format. A separate test should cover saving and then undoing, where nothing is asked on close.